When an INI text is parsed, a section name, key or value that contains a NUL byte or is longer than the longest text SString can hold does not come back unchanged once the file is written and read again. Values and names should be kept in a form that reads back as itself. Such input should no longer turn into something different on a save-and-reload round trip.

Today Parse takes the section name between the brackets and the key and value around '=', trims each with Trimmed, and builds an SString from c_str(). A std::string can hold a NUL, and an SString built from c_str() silently stops there, so what is kept depends on where the NUL falls rather than on any rule. It can also hold more than SString::kMaxLength characters, and SString probably truncates on its own. Truncating after trimming can leave a trailing blank that was inside the text, so the stored name or value has outer blanks. Reading it back trims those blanks and yields a different string. I want one helper that makes the cut explicit: stop at the first NUL, clip to kMaxLength, and only then trim. Trimming last means the result has no outer blanks and fits the limit, so writing and re-parsing gives the same text.

I route the section header, the key and the value through this helper instead of patching each site. Empty keys are still skipped, but now after the cut, so a key that is only a NUL or blanks is dropped. Tests should pin down a value with an embedded NUL, a value longer than kMaxLength whose character at the cut is a blank, and a save-then-parse round trip that returns equal values.